Base64 encoding and the digest helpers live in the storage layer, under `vh::storage`. Service, web and index code that has nothing to do with storage has to reach into it for them. These general-purpose encoders should sit in a shared foundation layer that every component can depend on.

This file builds the upload reply. On a conflict it Base64-encodes `outcome.conflict_name` into line 1 through `storage::Base64Encode`, so it pulls in `storage/base64.h` only for a text codec. The same coupling shows up in the key-pair generator, the index writer, the account reply, the web request signature and several tests. The digest code itself reaches into `platform` for the codepage conversions. The cause is that these utilities were placed where they were first needed rather than where they belong. Moving base64, digest and codepage into a common `base` library, in the `vh::base` namespace, removes that. A forwarding header left in storage would keep the dependency alive, so I would rather do it outright.

Here the edit is only the include path and the namespace qualifier. The conflict branch keeps its behaviour: line 1 still carries the encoded name and line 4 still carries `stored_at`. Every other caller has to switch in the same step, and the build files probably need the new library wired in too. The existing conflict-reply and signature tests should pass unchanged, and that is what shows the encoded bytes have not moved.